The associated-file lookup for charts can leave its caller waiting forever. If the chart cannot be opened, if there is no window to run the server lookup in, if the progress dialog cannot be created, or if that dialog is closed before the lookup finishes, the completion callback never runs. Callers need exactly one answer on every path, falling back to the default file for the kind. Separately, a redirect file can currently point anywhere: an absolute path outside the map shop folder, or a sibling folder whose name merely starts with the shop folder's path. Only files inside the map shop folder should be accepted.

The lookup in CChartList runs through several early returns, and on some of them `done` is never called. In getAssocFileForZtl, when CZentile::Create hands back a null chart, the lambda simply returns. In getAssocFile, a null window returns before the server lookup, and a failed dialog creation returns too. The last gap is subtler. AssocLookup is held by a shared_ptr, and the dialog's dismiss function resets it. If the dialog goes away before the web reply arrives, the data is destroyed with `done` still set, and nobody hears. In every one of these cases I want `done` called once, with getDefaultAssocFile(kind).

The early returns are easy: call done with the default before returning. For a failed dialog I route through lookup->end, so the lookup is also marked finished and its web callback is cleared. For the dismissed-dialog case I could try to call the callback from the dismiss function. A destructor on AssocLookup covers every way the object can be dropped, though, so I put the fallback there: if `done` is still set, end with the default. That makes end's own once-only guarantee matter more. Today it calls `done(path)` and only then nulls it, so a reentrant end triggered from inside the callback could fire it twice. Swapping it out with std::exchange before invoking it closes that.

The redirect handling has two problems. stripOVS accepts any path that starts with the OVS folder string. A sibling such as the shop folder's path followed by "x/plain.ovi" matches the prefix. The substring taken one past the prefix then starts with "/", and the existence check under the shop folder can still succeed. So the prefix must be followed by '/', and the path must be longer than the prefix plus one. After that, the old code fell back to accepting any existing path, which lets an absolute path elsewhere through. I am dropping that fallback. I am also replacing the plain ".." substring test with CPackageCatalog::isSafeEntryName, which already judges whether a name belongs inside the package folder. Its exact rules still need a check against what redirects contain. Lines that fail fall through to the "none" handling and then to the server, not to the default.

One edge to watch: the destructor calls end, which touches `web`. That should be harmless when the lookup is being torn down, but the order of cleanup in end is worth a look. The "none" redirect with a recent write time is unchanged.

Tests should pin down that `done` runs exactly once with the kind default in three cases: a missing chart, a null window, and a dialog closed by the program while the request is held. Only the last should reach the server. For redirects, a bare file name and the shop folder's own path prefix are taken. An absolute path elsewhere, a "../" climb and the sibling-folder prefix are not, and the server is asked instead.